Several preview-backed step dialogs (narration, map animation sequence, effect order and position, monster focus and property) each repeat the same OK/Cancel wiring. Each one also has its own accept/reject bodies that tidy up the shared preview and then close. This duplication is error-prone: every dialog has to remember to clean up the preview on both paths. The goal is that these dialogs share one consistent way of adding their buttons and leaving, with per-dialog code limited to what actually differs.

Right now NarrationDialog derives from PreviewDialog. It builds its buttons by tying ok_ and cancel_ from AddDialogButtons. Its accept() stores the result and then calls Leave() and done(Accepted), and its reject() does Leave() plus done(Rejected). The sibling step dialogs all do the same thing with small differences. Some call view().Close() directly and have no Leave(). EffectOrderStep stores its buttons as default_ and cancel_ and passes a custom default label. MonsterPropertyDialog reuses the property editor's confirm button as next_. I want a common base, PreviewStepDialog, between these and PreviewDialog. It owns the button pointers and offers AddButtons(layout, optional label). It has a virtual Leave() hook, a reject() that calls Leave() before closing as rejected, and LeaveAccepted() for the accept path.

With that base, NarrationDialog switches its base class and calls AddButtons(bottom). Its accept() ends with LeaveAccepted(), and its own reject() goes away. The tuple and dialog_buttons includes become unused here. The other dialogs need a Leave() override where they only closed the view. MonsterPropertyDialog has to rename next_ to ok_ so the shared member is reused. MonsterFocusDialog currently closes the view and then sets ViewMode::None. Once its own Leave() is removed, I need to check that the base default does cleanup equivalent to that. Tests should pin that Cancel and window close still run Leave exactly once, that OK still writes the record before cleanup, and that EffectOrderStep still shows its custom default label.